When a download run reaches the end of its list while some entries are paused, the run ends anyway. Those paused entries are then stranded: resuming one does not fetch it within the run. Ending the run should wait for any held entries. A run that still holds paused entries should stay open, so that resuming one gets it fetched. Withdrawing the last held entry, when nothing else is left, should let the run end, and Stop should still end a run that holds some. The progress item count should include paused entries, because they are still part of the run.

Today, when the engine asks for more in drain() and the input has not ended, the job calls feed(). If feed() hands out nothing and engine_.queued() is zero, it sets inputEnded_ and calls engine_.endInput(). That check looks only at what is waiting and what is queued. It ignores held_, the paused entries. So if the last entries still to run are paused, the run's input ends underneath them, and a later resume has no open run to go into. The progress figures also leave them out: items is handedLive_ plus waiting, with nothing for held_.

The end condition belongs in one place, and withdraw() needs it too. I'll put it in a small helper, endInputWhenDone(), declared beside the other private helpers in the header. It returns early if the input has already ended, if a stop is in progress, if anything is waiting, if anything is held, or if the engine still has queued entries. Otherwise it marks the input ended and tells the engine. In drain(), when feed() returns zero, I call the helper instead of the inline check. Its queued test covers the old one. The stopping_ guard matters: a Stop that holds paused entries ends the run by its own path, and this must not race it.

Keeping the run open has a knock-on effect in settleQueue(). It currently feeds only when inputEnded_ is true and the engine's queue has fewer than kLookAhead / 2 entries. The old reasoning was that after the end of the list the engine no longer asks. Now the engine asks once and then, I believe, does not ask again until it is given more. A resumed entry arriving after that ask would wait forever if I kept the inputEnded_ gate, because input never ends while something is held. So settleQueue() should feed whenever the queue runs low. The take-back branch before it stays as it is, and the comment needs rewording to match. I'd rather drop the gate than try to reopen ended input, since I don't know that the engine supports that.

withdraw() needs a matching case. If the entry removed was held, that may have been the only thing keeping the run open. I'll set a flag in the held branch and, after any takeBack(), call the helper when engine_.queued() is zero. takeBack() posts its work with a queued connection, so when items are being taken back the queue may not be empty yet. The helper's own checks keep it from ending early. Withdrawing a waiting entry or a handed entry does not trigger this path.

Tests should pin down four things. First, pause the last remaining entry, let everything else finish, and the run must not end; resuming the entry then gets it fetched and the run ends afterwards. Second, withdrawing that paused entry instead ends the run once nothing is queued. Third, Stop with a paused entry still ends the run. Fourth, while an entry is paused, the progress figures count it in items.